When a question is fetched from an item bank into a test entry, three different reads can fail: the question row itself, the keyword row for a category, or the question's own keywords. Nothing currently checks that each failure is reported in its own way, so a regression could merge them into one vague failure or leave the test entry half-filled. Each failure should return its own status and show its own message, and the entry should stay untouched. Users are told to refresh after a deleted question, and callers act on the status, so the two must match.

`FetchItemBankQuestion` reads several things from the open bank in turn. It reads the question's row, then the keyword rows used to build the entry's keyword texts, then the keywords attached to the question. If any read fails, the call should stop with a distinct status and an OK box naming what went wrong. It should not copy anything into the `CTestQuestion`. The existing tests cover a question that is gone, but they do not cover a bank whose rows exist and still cannot be read.

I want one table-driven test over the Nucleus question in Cells, in the biology bank. Each case breaks the bank file after `OpenItemBank` succeeds, using a single SQL statement. Dropping `score_mode` from TRUEFALSE should make the question row unreadable and give `kQuestionNotRead`, with the "deleted by another user… press F5" text. Nucleus has no keyword of category 2, so deleting row 0 from KEYW2 only affects the lookup for the entry's keyword texts, which should give `kKeywordNotRead`. Deleting index 1 from KEYW1 removes the question's own keyword and should give `kKeywordsNotRead`. I still need to confirm the production code returns exactly these codes and messages, and adjust it if it does not.

A table is better than three separate tests because the setup and teardown are the same every time. That setup copies the file aside, opens the bank, breaks it, fetches, closes the bank, and puts the copy back. Each case must start from a clean file, so the restore has to run on every pass, and the bank must be closed before the file is removed. Earlier dialogs may appear during the fetch, so I compare only the last text shown after the call, not the whole list. `AllowOkBoxes` lets those boxes pass. I use `kReadWithoutTexts` so the reads stay limited to what each case targets.

The test should pin down three things for each case: the returned status, the exact final message, and that the entry's item bank name is still empty afterwards. That last check shows the entry is not brought up to date when the fetch fails.